The print log stores control characters as raw bytes, so a line like print('\f8ok') is logged with an invisible form-feed byte, and a cartridge's "\x06wl" arrives as byte 6. The log should show these characters the way program text writes them (\f as ᶜ, byte 6 as ⁶), so the logs are readable and match the source.

Right now the print log keeps whatever bytes print() received. The TextPrint tests expect "\f8ok" followed by a NUL for the inline string, and "\x06wl\t0\t0\t8" for the cartridge frame. Those control bytes are correct input for the renderer, which has to read them as commands. In a log, though, they are unreadable and can break terminal or text output. What I want is for the log to spell each control character the way a program writes it in source: \f becomes U+1D9C (ᶜ) and byte 6 becomes U+2076 (⁶), encoded as UTF-8.

I convert at the point where text goes into the print log, not in the text that reaches the renderer. Drawing still has to act on the raw codes, and the pixel checks in these same tests must keep passing unchanged. Tabs that join arguments, and the NUL, stay as they are in these expectations. So the mapping covers only the characters the tests name. Other control codes probably need the same glyph table, and that still needs a look. The tests pin the exact UTF-8 strings for both cases and check that rendering is unchanged.